The animation controls source and its header do not match the layout the project's formatter produces. Every formatter run therefore rewrites these lines, and that noise hides real edits in reviews. The code should be brought into line with the formatter's output without changing any behaviour.

Three things differ from what the formatter wants. The `askText` lambda in the `TAnimationControls` constructor has its signature wrapped over two lines, though it fits on one. The out-of-class accessors `StartFrame`, `EndFrame` and `Playing` each sit on a single line. In the header, `public:`, `signals:`, `protected:` and `private:` start at column zero, and the `askText` declaration is wrapped. The formatter joins what fits, indents access specifiers by two spaces, and only keeps short functions on one line when they are defined inside the class body. That is why `Group()` in the header can stay a one-liner while the three accessors in the source file must be expanded into full bodies.

I am taking the formatter's output as it is rather than hand-tuning exceptions. Otherwise the next run would undo my edits. This is whitespace only, so nothing in the logic moves. A build plus the existing tests, especially those that replace `askText`, is enough to confirm the behaviour is unchanged. I keep the unrelated `FillGeneral` ident edit out of this reasoning; it is a separate behaviour change.